When saving a channel list fails because the file or its folder is read-only or not writable, the user sees only a bare "cannot create file" error. The list stays unsaved in memory, and nothing tells the user what to do next. The message should say they lack the rights to change that file and suggest "Save As..." to put the list somewhere else. Other failures, such as a full disk, should not get that advice.

Today TChannelDocument::CommandFileSave goes to Save As when there is no file name. Otherwise it calls SaveChannelList and lets any EOrvaneError pass straight up. The document stays modified, so another place would work, but the message never says so. I want the hint only where it helps: a refusal for lack of rights. A full disk or any other write error should reach the user unchanged. The hint therefore cannot depend on the exception type alone. The atomic-file layer has to mark the error as access denied, using errno or GetLastError checked right after the failed open, and the read-only-target check has to mark it too.

In CommandFileSave I catch EOrvaneError by non-const reference. If it is marked access denied, I append a translated line, starting with a "\r\n" break, that names the file problem and points to Save As. Then I rethrow with plain throw, so the original type, EFCreateError, survives. Appending must also clear the cached what() text. Tests should pin down that a refused commit gives an EFCreateError whose message names the path and ends with the Save As sentence. The file bytes must stay unchanged, the document modified and the edit kept. A failed write must carry no "Save As" text.